The comments in the tape chain and compander file still say the transcendental work and padding operate on groups of four frames. The code now works in groups of eight lanes. The comments should match what the code actually does, so readers are not misled about the vector width.

The code already declares kLanes as 8, the widest group a run computes at once via tape::v8f. RunArray is sized kRun + kLanes, and padLanes zeroes lanes from n up to the next multiple of kLanes. Three comments still describe a width of four: the file header, the RunArray comment and the padLanes comment. They were probably left behind when the group width grew. Someone reading them could wrongly assume the arrays only need padding to a multiple of four.

For the header, I'll say eight frames, since that is the figure the constant gives. For the other two comments, I'll drop the number and just say "the last group" or "the last group of lanes". That ties them to kLanes and keeps them from going stale again if the width changes. This is a comment-only fix with no behaviour change, so nothing needs a test. Other files with similar wording probably deserve a look.